The nested-PDF test of unclosed-comment streams should keep checking what it claims: that every such stream at every nesting level is inflated and tested, at no more than one candidate window each. With the extractor's ordering of marked streams, unmarked ones are probably no longer reliably reached.

Today NestedPdfsOfOpenCommentsStayCheap builds its open-comment object with only `/Filter /FlateDecode` in the dictionary, around a zlib stream of "<!--a" that runs for 63 MiB. It then nests it level by level, up to MAX_PDF_NESTING + 1, next to a CII invoice. The extractor's scan rules appear to put marked embedded-file streams ahead of unmarked ones. The sibling case "marked streams that are no candidate leave the unmarked one" points that way. If the invoice is marked, an unmarked comment stream may never be inflated once the invoice wins. The test would then pass without measuring the cost it describes.

The fix is to give the stream the same `/Type /EmbeddedFile` marking as the invoice and keep it ahead of the invoice, so each one is tested in order. Reordering objects instead would not help while the marking differs. The extractor-level OpenPrologCostsOneWindowPerStream gets the same treatment through FLATE_MARKED. I'll update the comment to say why the stream is marked. The test should still pin that each level inflates no more than the largest candidate window, and that the nesting limit ends the reading.